The same loop that appends text to a Scintilla document in kPieceBytes-sized chunks is written out three times. It appears in TextArea::insertInPieces, in TextArea::extendText, and in LongLineView's copy into its helper editor. The copies use slightly different types (qsizetype vs qint64). Any fix to how the pieces are cut would have to be made in every copy. There should be one shared way to append bytes in pieces.

Today each caller walks its byte range with a `done` offset stepping by TextAreaLoad::kPieceBytes. It clamps each piece with std::min against what remains and sends SCI_APPENDTEXT with that length and pointer. TextArea does this twice, in insertInPieces after SCI_ALLOCATE and in extendText inside the undo-collection-off window. LongLineView does it on a raw pointer and a qint64 length. The logic is the same everywhere, but it is duplicated. I'll put a static helper on TextAreaLoad that takes a QsciScintillaBase and a QByteArrayView. That class already owns kPieceBytes and kRoomBeyondText, so the piece size stays defined alongside its only user. Taking the base class means both TextArea (*this) and the LongLineView helper can pass themselves. The header needs only a forward declaration of QsciScintillaBase. LongLineView wraps its pointer and length in a QByteArrayView.

Behaviour should stay the same. An empty view sends nothing. A final piece shorter than kPieceBytes is sent at its true length. A piece may split a UTF-8 character or a CR/LF pair, as the existing append already allows. The surrounding steps in each caller are untouched: SCI_ALLOCATE, undo toggling, DELETERANGE, and the length check. A test should append text longer than several pieces, including an exact multiple of kPieceBytes and an empty input. It should then check that the document length and content match the input.